The options dialog keeps its data-folder line edit in a member called peDataFolder. Every other widget member in the class uses the F prefix. Rename this one to match the convention so the header and its uses read consistently, with no change in behaviour.

In the options dialog class, the members holding widgets are named with an F prefix: FMainPages, FUnitsPages, FMessage, FBioassayDose and so on. The read-only line edit for the data folder is the exception, named peDataFolder. It is a plain QLineEdit member, initialised to nullptr and exposed through DataFolderField(). I'll call it FDataFolderEdit, which fits the convention and says what kind of widget it is. The public accessor DataFolderField() keeps its name and return type, so outside callers should not notice.

The rename has to cover every use in the implementation file. That means the name-to-key table that maps it to "QVD", its construction and placement in BuildFoldersPage, the setText calls in Load and BrowseDataFolder, and the setFocus call in accept. I still need to search the rest of the project for the old name, in case a test or another class reaches the member directly. This is a pure rename, so the existing tests should keep passing and no new test is needed.